Fused-function dispatchers have two problems. First, they hold the argument they choose by only as a borrowed reference. When the argument came in as a keyword, inspecting it runs the object's own code, and that code can remove the object from the keyword dict, leaving the dispatcher with a dangling pointer. Second, when a dispatcher fails, its traceback entry is added by a generic wrapper. With native line information turned on, the entry points at that wrapper and not at the check that failed. Dispatchers should keep the chosen argument alive for as long as they use it, and a failure's traceback entry should name the place where the failing check sits.

Today `dispatched_argument` returns a borrowed `PyObject*`. For positional arguments that is fine, because the args tuple holds the item. When the argument is found by keyword, `dispatched_keyword` takes it from `PyDict_GetItemWithError` on kwargs and hands back that borrowed pointer. A module's `choose_variant` then calls `Py_TYPE` and `PyType_IsSubtype` on it. Checking a subtype probably runs no user code, but other modules' choosers may hash or compare the argument. Those calls can run the object's own code, which may delete it from kwargs while the dispatcher still points at it. The signature lookup has the same flaw in a companion file, where the key and variant borrowed from sigindex and signatures are used across hashing and comparing. So I'll make both dispatch functions return `Ref`. The positional path uses `Ref::borrow` on the tuple item. The keyword path borrows from the dict into a `Ref`, and when nothing is found it calls `missing_argument` for its error and returns the empty `Ref`. Every caller then has to hold a `const Ref` and use `.get()`.

The other need is traceback placement. Right now `traced_dispatch<choose, entry>` wraps the chooser and calls `entry.frame().traceback(...)` whenever the chooser returns null. That fixes the reported location at the template, whichever check actually failed. I could keep the template and carry the location through an out-parameter, but that adds plumbing to every chooser. The simpler design moves the responsibility into the dispatcher. `DispatcherEntry` gets a cold `failed()` member that takes a defaulted `std::source_location`, adds the traceback with it, and returns null. Each dispatcher then writes `return kDispatcherEntry.failed();` at each failing branch. This needs `frame().traceback` to accept a location, which I still need to confirm in the frame header. With the template gone, the `VariantChoice` alias goes too. Each module's chooser must now take the full six-parameter dispatcher signature and be `noexcept`. The entry constant has to be declared before the chooser, and the records must register the chooser directly.

Edge cases. A null `Ref` from `dispatched_keyword` must still mean "error pending" in both the dict-lookup failure case and the missing-argument case. Also, `select_variant` returning null after a cache miss must still produce a traceback entry. Every module that used `traced_dispatch` needs converting. That probably means more modules than the ones I'm touching, so I'll search for the rest.

Tests should cover three things. First, a call that passes the dispatch argument by keyword, where the argument's `__eq__` or `__hash__` removes it from kwargs. The call should still dispatch, or fail cleanly, without a crash. Second, a failing dispatch with no arguments at all should still raise the TypeError "Expected at least N argument(s), got M" and carry exactly one dispatcher frame. Third, with native lines enabled, that frame's location should be the failing check inside the chooser.